Switching a cell's formula off can lose it for good: when input edits are off, or another formula is already waiting on the cell, the formula is dropped and cannot come back. The recalculation engine also needs a cheap, reliable way to tell when range dependencies appear or disappear, so that its cached lookup of ranges stays current without being rebuilt on every pass.

Today `unbind_formula` stores the formula index in `deferred_formula` only when `owner_.input_edit` is on and no deferred formula exists. It then clears `formula_index` to -1 in every case and may erase the cell from `formula_cells`. So in the other two cases the formula simply disappears. I will turn those conditions into early returns, so the binding is left alone unless the formula can actually be set aside. I prefer this to some fallback store because a second deferred slot does not exist and would not fit the model. A test should pin down three things: with input edits off the formula stays bound, a cell that already has a deferred formula keeps its current binding, and the normal path still defers the formula and removes a non-input cell from `formula_cells`.

For the range dependencies, the new `EngineState` keeps a `RangeIndex`. It refreshes that index from `range_dependencies` and a version number, and it also holds raw `RangeDependencyEntry*` in `touched_entries`. I will add a version counter next to the map and bump it only when a key is inserted or erased. In `add_range_precedent` this means replacing `operator[]` with `try_emplace`, so I can tell whether the entry is new. In `clear_range_precedents` the bump goes where an entry is erased after its readers run out. Adding or removing a reader from an existing entry does not change the set of keys, so it probably should not bump the version. Tests: adding the same range twice bumps the version once, and removing the last reader bumps it again.